Connecting a live tutor session is supposed to give up after fifteen seconds. A host-name lookup that never answers can hold the session well past that limit. The deadline should cover the lookup as well, so a stuck resolver reports offline on time instead of leaving the user waiting.

Today open_socket makes a tcp::resolver on the session's executor. When the shared timer fires, it calls resolver.cancel(). That does not reliably stop the lookup, because the resolver ends up in getaddrinfo, which cannot be cancelled. A resolver that never answers therefore keeps the session past kConnectDeadline. My plan is to run the lookup on its own detached thread with a private io_context. The session waits on a steady_timer set to the same deadline, and the thread cancels that timer when an answer arrives. If the deadline passes first, the session marks the lookup abandoned and leaves the thread to finish unheard. A shared Lookup under a mutex keeps the handoff race-free, and a weak_ptr to the timer means a late answer touches nothing the session has already dropped.

In this header I need to update the deadline comment to name the lookup. I also need a test hook, hold_host_lookups_for_tests, that runs before each lookup on the lookup's thread, so a test can block there the way a dead resolver would. That adds the functional include, and chrono too, since kConnectDeadline uses it. The timeout test should cover both a silent server and a held "localhost" lookup, and check that each gives up around fifteen seconds as offline. The test then has to release the gate so the abandoned thread can end.